Opening a data folder that cannot be written, such as an archive copy, a CD or a read-only share, is refused today with a "書き込めない" message. Such a folder should open for browsing: rows list, cards show and search works. Any write should fail with a Japanese reason, change nothing and save no settings.

Today an unwritable folder is refused outright. That makes sense for locking, but it shuts out legitimate read-only media. If nobody can write the folder, no other copy can change it either, so it can open without a lock and without any message, marked read-only. The test for this case becomes unwritableFolderOpensReadOnly. It expects OpenedFolder with readOnly set, no lock, nothing shown and an unchanged snapshot. A folder that only lacks a permission bit does not cover a real read-only mount, where root still cannot write. So I want a test helper next to UnreadableGuard and FullDisk. It mounts a tmpfs on a fresh folder, lets the test fill it, and then remounts it read-only. It only works as root, so ok() is false otherwise and the test skips.

The data-driven test should run both ways. Rows list, a card shows and a search finds. A write ends with a Japanese reason, and nothing changes on disk. The error paths are probably moving to a Fault value so those reasons can be worded from errno.